Only the main window can open a folder of object files as one export; Compare and Merge accept files alone. Users want to compare the loaded export with a folder of object files, for instance one split from that export, so they can check that the split matches.

Today TfrmMain::OpenFile holds the folder-or-file choice itself. If IsFolder says the path is a folder, it drops the trailing '/' or '\' separators, keeping at least one character, and calls LoadFromFolder, so "objects/" goes by its name as the tree root and caption show it. Otherwise it calls LoadFromFile. TCompareWindow and TMergeWindow::Load call LoadFromFile directly, so a folder there cannot load. Rather than copy that branch into each caller, I'll move it into TObjectTextFile as LoadFromPath, with the same trimming, and have all three callers use it.

The compare command also needs a way to pick a folder. The Open Folder chooser in TOpenFolder is general enough to rename and parameterize as TFolderChoice, with its caption, object names, title and status tip passed in. It then backs a "Compare With F&older..." action, and the File menu test's list of entries has to include it. A test should split an export into one file per object under split/Codeunit, compare it with the export, and check that every entry is Identical.